When no data file exists, the main form should stay silent at start-up, as it does today. The "no data container" error now goes on to list the places that were searched, so the form no longer recognises it and shows the user a spurious "Ошибка чтения файла данных" message. Only real read failures should be reported.

FormCreate opens the main LED with an optional data file. It shows a message when OpenError() is non-empty and differs from NoDataContainerMessage. The exact match worked while the container lookup threw exactly that text. Now ContainerPathOrDefault throws NoDataContainerMessage followed by " (searched: …)" and the candidate paths, so the comparison fails. A plain missing file would then pop up a read-error box, and that is wrong for an optional file.

I considered comparing against a rebuilt full message, but the candidate list depends on the folders in use. Treating the known message as a prefix is simpler: I check startsWith(NoDataContainerMessage) and keep the empty check. Any other error, such as an unreadable file, is still shown. Other places that compare OpenError() exactly against this message probably need a look too. The updated NoDataFileAnywhere test already expects the prefixed form.